Viewing a poll with very many answers (around twenty thousand lines) as a chart over FastCGI can come back incomplete or fail. The chart comes back whole when drawing runs long enough to check whether the client is still connected. Such large views should return a full, valid GIF with status 200. No error log should be written.

The new test's comment says the drawing asks now and then whether the client is still there, and that a web server waiting for that answer is. Probably the connection-alive check sends or reads something over the FastCGI channel and then blocks or misreads the reply. The server answers the check, but the reply arrives mixed in with the response stream, or the check times out. That means long views get cut off or logged as errors. I still need to look at where the check is made and how its answer is read, and fix it there. I will not just raise the interval, because that would only hide the problem for larger files.

The test writes 20000 CRLF-terminated rows to many.pol and requests command=view. It asserts status 200, printing the server's error log on failure. It asserts that the body decodes as a GIF, and that Log/tallyhouse.Log was not created, printing its contents if it exists. Because it is parameterised over FastCgiServers, every server variant has to pass it.